The main form indexes a newly opened file by copying the reader's scan loop so that it can move the progress bar. This duplicates logic the reader already owns and can drift from it. The reader itself should report scan progress, so the whole file is indexed in exactly one place.

Today SegmentCount remembers the current segment and keeps calling GotoSegment(IndexedCount() + 1) until totalSegments_ is known, then goes back. The form's ScanWithProgress repeats that same loop through TotalSegments, IndexedCount and CurrentSegment, only to update the bar every ChunksPerScanUpdate chunks. I give SegmentCount an optional callback that runs after each chunk. It is a std::function defaulting to empty, so existing callers keep working. The form then passes a lambda that counts chunks and calls SetProgress, and uses the returned count. A Qt signal would drag QObject into the reader, and a plain callback is simpler.

While I'm in the header, I'm fixing the comment on indexRecord_. FetchSegment no longer copies the read record into it, so it is only the scan's working record. The empty-callback case has to stay a plain scan. A test should check that the callback runs once per chunk and that the current segment comes back afterwards.